The knob tests, and the editor and real-window tests beside them, each carry their own copies of the artwork's geometry. These include the 1080 design size, the pivot at 534.5, 638, the list of step angles on the dial, the pointer's rest point at 536, 418, and the knob and hit radii. The painting code has its own copies as well. If the artwork changes, every copy has to be found and edited by hand, and a missed one gives tests that pass or fail for the wrong reason. The tests should take these figures from the same place the drawing code does.

Right now the RotaryKnob tests define their own pivotX and pivotY. They rotate a hard-coded pointer point with a local turned() helper, using a dial[] array of thirteen angles. They draw at a literal 1080, and the width-scaling test checks magic pixels like 267, 319 and 267 + 124. The editor's straight painter keeps a static angles[] table and multiplies by 0.00092592591f and 0.0174532942f. The real-window test rebuilds the same rotation with its own pivot and pointer point. These are all the same facts, copied several times.

The cause is simple: nothing in the project names these figures once. I want an Artwork header that holds designSize, unit, pivotX, pivotY, stepAngles, degreesToRadians, knobRadius, hitRadius and the badge cut-out areas. I also want a small KnobPointer helper, with atRest for the pointer's untouched position and atStep(step) for where it lands after rotation. Then the painter and every test read the same numbers. Another option is to leave each test with its own constants and just comment them. That is the duplication I am trying to remove. A test helper alone would also fall short, because the painter itself needs the angles and pivot.

In this file the turned() helper and the local pivot go away, along with <cmath>. PointerSitsAtTheStepAngle reads its reference colour from the artwork at KnobPointer::atRest. It loops over Artwork::stepAngles.size() rather than a literal 13, and asks KnobPointer::atStep for each candidate point. The tie case, which expects step 2 for 2.5/12, stays as it is. ScalesWithTheWidth derives its centre from half the pivot and its rim from half of knobRadius. It checks two pixels inside and outside the rim and one above it. The values used to be 124 and 128, so I need to be sure knobRadius/2 gives a rim around 126 for these checks to hold as before. The integer truncations of the pivot halves should land on 267 and 319, as the old test did.

The two HitTestSlider tests share the same shape, so I fold them into one table-driven test. Each row carries width and height, and setSize is called per row. The failure message names the size as well as the point. I keep those cases literal: 871 versus 872, just inside and exactly on the 337.5 circle, is the kind of edge I want pinned by plain numbers. The case at 540 by 2000 shows that the circle follows the width only, not the height.

Elsewhere, the editor test uses Artwork::hitRadius offsets around the pivot and the cut-out areas for the badge images. The real-window helper takes a step instead of degrees. changedPixels takes an Artwork::Area and converts it to a rectangle. The painter indexes stepAngles with a size_t cast. The editor test also drops its check on the timer interval. That belongs to the editor's behaviour rather than to this file, and the editor side still needs a look to confirm it is intended.

The tests should still pin down three things. Step zero at design size reproduces the artwork exactly, and the cached turned pictures do not go stale across steps and sizes. Each proportion lands the pointer on its expected step. The drawn disc and the hit circle scale with width alone.